The update-checker test source doesn't follow the formatting style the rest of the project uses. Class braces sit on their own line. Switch cases are packed onto one line each. Long QTest data rows wrap in a different way from the surrounding code. The same drift shows up in the other test sources and in the test HTTP server. I'd like these test files brought in line with the project's automatic formatting so that running the formatter leaves them untouched. That keeps later diffs limited to real changes. Test behaviour must stay exactly the same.

Right now TestUpdateChecker puts the opening brace of the class on the line after its declaration. The switch over mode in queriesServer writes each case label, its statement and its break on a single line. The "negative number, other channel, UTF-8" row in decodes_data breaks its stream chain before each <<, so the reply and map operands start on new lines. None of this matches what the project's formatter produces: attached class braces, case bodies on their own indented lines, and continuation operands aligned under the first <<. So every time the formatter is run over the file, it produces unrelated churn.

I'll run the formatter over the file rather than hand-tune it or wrap the compact switch in formatter-off markers. The one-line cases are tidy, but keeping exceptions defeats the point of a single enforced style. The same pass touches the sibling test sources. In the test HTTP server, that means the reasonPhrase switch, the header concatenation, and the stalled condition, which move to trailing operators and aligned continuations. In the release test, long newRow chains get rewrapped.

The care point is that this is purely whitespace. Each case in the mode switch must still end in its own break, so nothing falls through, and the default branch stays. The QStringLiteral texts with the escaped non-ASCII character and the hex Example constant must come through byte for byte. No test data, expectations or row names may shift. There is nothing new to assert. The existing data-driven tests should pass unchanged, and a second formatter run over the file should produce no edits.